Changing directory in the DOS layer checks only the owner's read and search bits, never the caller's. A user who lacks read or search rights on a directory can still make it the current directory. Entering should need the caller's permission as well as the owner's bits, so access matches what the system actually grants.

Today DosChDir resolves the path and confirms it exists and is a directory. It then stats it and refuses with kAccessDenied unless both S_IRUSR and S_IXUSR are set. That test looks only at the owner bits. A directory owned by someone else can therefore pass even when the calling user has no read or search permission through group or other bits. The comment gives the reason for the owner test: the kernel lets root in anywhere. That reason still holds, so I keep the owner-bit test rather than swap it out.

I add a faccessat call with R_OK | X_OK and AT_EACCESS, so the check uses the effective ids the kernel would apply. I prefer this over working out group and other bits by hand, which would miss supplementary groups and ACLs. Both checks must pass. Tests should pin down three cases: a root-owned or foreign directory with mode 0700 is refused for an ordinary user; a directory missing owner read is still refused; and an accessible directory still updates g_dos.cwd.